The PNG writer compresses its rows with zlib at the fastest level and a small hash table. It should instead use the project's own deflater built for picture rows, and the header comment has to describe what the writer actually does.

Today, deflate_rows sets up a raw zlib stream at level 1 with memLevel 4 and writes its own zlib header. It pumps each scanline through deflate, keeps the Adler-32 itself, and appends it after Z_FINISH. zlib is a general-purpose compressor and knows nothing about rows or pixel size. I am moving the writer onto the picture deflater. It gets the line length, the bytes per pixel, and a sink that forwards to ChunkWriter::image_data. The writer fills next_row, calls add_row, and finally calls finish. Framing and the checksum probably move inside the deflater, so kLevel, kHashLevel, kWindowBits and kZlibHeader go. The "out of memory" fallback goes too, since there is no longer an init step that can fail. zlib.h may still be needed elsewhere in the file; that needs a look.

This file's job is only the header comment. The layout rules stay as they are: palette, RGB, or RGBA, rows unfiltered, and streamed row by row. The line about zlib's fastest level is replaced with a pointer to picture_deflate.h. Tests should check that output from each layout inflates with a standard decoder back to the same scanlines, with a valid Adler-32. They should cover images whose compressed data spans several 64 KiB IDAT chunks, and a sink failure that makes the writer return false.